Several source and test files have lines longer than the column limit the rest of the codebase follows, so the formatter flags them and reviews are noisy. The affected code should be rewrapped to fit that limit and keep a consistent alignment style. Behaviour, key order and values must not change. This is a formatting-only cleanup.

`ZoneKeysOf` builds its `ZoneProperties` braced list as three long rows. They are aligned at odd widths, and at least the first row overruns the limit. The `CZonePropertiesDlg` construction in `RunZonePropertiesDialog` also puts its whole initializer and `parent` on one line that is too wide. Nothing here is wrong in meaning. The code only disagrees with the project's formatter. I keep the seven keys in exactly the same order, because they initialise `ZoneProperties` positionally and any reordering would silently swap fields. I rewrap them two per row with column alignment, and `parent` moves to a continuation line under the opening parenthesis.

Other files have the same overruns: the stored-zone loading and saving code, the `MendStoredZone` comment and several test assertions, while the `kZoneKeyDefaults` table is misaligned. Those get the same treatment so the tree formats cleanly in one pass. Rewrapping a comment must keep its wording intact. For the table, realignment must not change any pair. No test needs adding. The existing zone and stored-zone tests should still pass unchanged, and rerunning the formatter should then produce no further edits.